Once an idle run ends and the signal falls silent, the demodulator's reported idle start should still point at the run that just finished. A chance phase reversal on the noise should not move it. Today the idle segmenter test only checks the start while the second run is still idle, so this is never checked in the silent gap.

In the idle segmenter test, second_start is sampled only while demod.idle() is true and idle_runs() equals 2. Nothing checks what idle_start() returns after that run ends. A caller that reads it in the silence between runs could get a value pulled by a random reversal on the noise. That would misplace where the finished run began. I suspect the demodulator's bookkeeping may update a candidate start on reversals even when it is not idle, but I still need to look at that code and fix it if so.

I want a second sample taken strictly inside the gap. It starts 40 symbols after truth[1][1], which gives the demod time to leave idle, and it stops before start2, so the third run cannot count. The last value seen there must be within 0.1 of a symbol of truth[1][0], the same tolerance second_start uses. Keeping the existing second_start check alongside it pins both the in-run value and the value that carries into the silence.